Today's date for expiry checks (lot colours in the grid, the admin "expiring" report, and tests) comes from a different place than the current year used when converting typed dates. The wanted outcome is one source of local "today" next to the other date conversion code, so everything agrees on the date.

In ShowLotExpiry, the colour callback looks through the lot record set's field definitions for "VALIDADE", ignoring ASCII case. It passes that row's value to data::ExpiryOf together with data::Today() and config::ExpiryWarningDays(settings). The field conversion code already reads local time with localtime_r for CurrentYear. Today() probably builds its date in its own way, somewhere reached through tdm.h. So the local-time logic is in two places, and the data module carries a date helper it does not need.

I am moving Today into the field conversion unit, now under data/recordset, in the data::convert namespace. There it shares one LocalNow helper with CurrentYear. It builds the date with fb::DateFromYmd from tm_year + 1900, tm_mon + 1 and tm_mday. This file then includes the field_convert header and calls data::convert::Today(). It keeps tdm.h for now; whether ExpiryOf still needs that include is worth a look. The other call sites need the same rename: the expiring command, the grid fixture, and the lot-expiry, expiring and component-rules tests. The tests that seed lots at yesterday, today and tomorrow relative to Today() should still classify them as Expired, Near and so on.